The self-extracting stub can load DLLs that sit in the folder it was started from, often a Downloads folder full of unrelated files. DLLs it uses should come only from System32, yet the stub must still start on Windows versions that lack the needed call.

Today stubEntry goes straight into WinMain with the default DLL search order. The shell and common-controls calls made later pull in DLLs that are not KnownDLLs, so Windows may look for them in the application directory first. For an SFX run from Downloads, a stray file with a matching name could be picked up. This matters more now that an SFX can be built to ask for administrator rights. The fix belongs at the very top of stubEntry, before anything triggers a load. I restrict the default search to System32 with flag 0x800 (LOAD_LIBRARY_SEARCH_SYSTEM32).

I find SetDefaultDllDirectories through GetProcAddress on kernel32.dll instead of importing it, because older Windows without the update lacks the export and a static import would stop the stub from starting. When the lookup fails, the stub keeps the old behaviour. Kernel32 is always mapped, so GetModuleHandleW needs no load. A test should check that the extraction dialogs still work and that a look-alike DLL placed beside the SFX is not loaded.